The Databases dialogs hook themselves into the main window by taking the MainWindow, the program state, prompts and help directly. This ties the databases subsystem to the shell. The wanted outcome is that the database commands register like any other subsystem's windows and still run modally over the main window in its list colours.

At the moment the header declares SetMaintenanceDialogRunners(MainWindow&, ProgramState&, Prompts&, ContextHelp*). It loops over the six MainModal entries and installs lambdas that capture the window, state, prompts and help, then call each Proc with window.Brushes() and &window as owner. So the databases code has to include the shell's main_window.h and forward-declare MainWindow. The main window is becoming a WindowRegistry, with runners that receive a WindowContext at run time. That lets me replace the function with RegisterDatabaseWindows(WindowRegistry&). Each lambda then captures only the proc and reads state, prompts, help, *colours and owner from the context. I prefer this to passing the main window into every subsystem, because the context is built when the dialog opens, not when it registers.

Beyond this header, the implementation's includes need updating: it drops shell/main_window.h and adds platform/window_registry.h. RegisterProgramWindows also has to call the new function. A test should check that, once registration runs, all six database commands are enabled. It should also check that each dialog opens over the main window in its colours. One edge case is that context.colours is a pointer, so it must be set whenever a runner is called.